Pictures saved as WebP, HEIC/HEIF or AVIF are not recognised when their bytes are sniffed, so they fall through to other checks and get refused or misread. Phones and the web produce these formats routinely. They should be identified by their content, whatever the extension, and handed to a decoder that can read them, so such photos load the way JPEG and PNG do.

Right now sniffPictureFormat goes through magic checks in order: GIF signatures, then bitmap and the others. Nothing matches a RIFF container carrying "WEBP" at offset 8, or an ISO media file whose "ftyp" box sits at offset 4. WebP is simple. I check "RIFF" at 0 and "WEBP" at 8, right after the GIF check. HEIF and AVIF are harder because the major brand alone does not settle it. A file can carry a generic major brand and list "heic", "mif1" or "avif" only among its compatible brands.

So I read the major brand at 8, skip the minor version, and walk the 4-byte compatible brands from 16. I stop at the box size read big-endian from the first four bytes, capped at the head's length so a bogus or short size cannot run past the buffer. I require at least 12 bytes before slicing the major brand. Since HEIC and AVIF both go to libheif, one Heif format covers both, and the brand list covers both the HEVC and AV1 families.

Elsewhere, the PictureFormat enum gets WebP and Heif, and decodePicture needs a WebP path that applies the EXIF orientation and a Heif path. The tests should check that a WebP named .gif is refused and one named .jpg loads, that .heic, .HEIF and .avif samples decode, and that embedded profiles are applied.